When the autopilot is engaged with no vertical mode, it holds whatever flight path the aircraft had, and that hold skips the protections every other vertical mode gets. If it is engaged in a steep climb, it keeps that climb at any vertical speed while the airspeed bleeds off toward the stall. Path hold should respect the same vertical-speed limit and low-speed protection as altitude hold, vertical speed, glide slope and go-around. Within those limits it should fly the same path it does today. This matters because simply engaging the autopilot should never fly the aircraft into a stall.

Today `Fly` splits on the vertical mode. For `kPathHold` it writes `heldPathRad_` straight into `c.pathRad`. Every other mode takes the rate from `VerticalSpeedWanted`, clamps it to ±`kVerticalSpeedLimitFpm`, passes it through `ProtectSpeed` with the current vertical speed, indicated speed and `slowestKt_`, and then turns it into a path with `PathForVerticalSpeed`. `VerticalSpeedWanted` returns 0.0 for path hold, and the comment there says "not used". So the held path is never limited and never speed-protected. That is the cause: an aircraft handed over in a steep climb keeps climbing as it slows.

I could add a separate guard that works on angles just for path hold. But the protection already speaks in vertical speeds, and duplicating it in path terms would be a second copy to keep in step. The simpler route is to turn the held path into the vertical speed it stands for right now, `now.tasMps * pm::Sin(heldPathRad_)`. That value then goes down the one shared path: clamp, protect, convert. The if/else collapses into one sequence, `vs` stops being const, and the 0.0 that `VerticalSpeedWanted` returns for path hold is overwritten. I'll reword that comment to say `Fly` turns the held path into a vertical speed instead of calling it unused. `lastVertical_` is still set from `s_.vertical` as before.

Edge cases: within the limits, the result should come back as the same path. That is only true if `PathForVerticalSpeed` is really the inverse of tas times sine at the same `now.tasMps`, which I still need to check. If it clamps the ratio or guards a near-zero airspeed differently, the held path could drift slightly. At very low airspeed the product is small, and the conversion back needs to behave there; that is probably already handled for the other modes, but it's worth a look. Because the vertical speed is recomputed from the current airspeed each frame, the path stays what it was, not the vertical speed. I think that is the intent of "holds the flight path it had". A level hold gives 0 and stays level.

Nothing else needs to change in behaviour. The other edits nearby are reformatting. In the manual-pilot code, the on-ground branch moves ahead of its speed-protection arithmetic, which does not change what it flies.

Tests should pin three things. First, engaged in path hold at a moderate path and comfortable speed, the commanded path equals the held path. Second, engaged in a steep climb at a low indicated speed, the commanded path is shallower than the held path. Third, a held path whose tas-times-sine exceeds the vertical-speed limit gets clamped to that limit. A longer run engaged in a steep climb should show the indicated speed staying above the protected floor rather than decaying toward the stall.